The status bar decides whether to prefix the undo text with "Undo: " by comparing the control's description against the literal "No Undo". That breaks if the control's wording changes or is localised. The prefix should follow whether undo is actually possible.

Right now StatusTexts builds the undo text by checking whether state.UndoDescription equals NoUndoDescription, a hard-coded "No Undo" string_view in the header. The window is guessing the control's state from its display text, which only works while that string matches exactly. CanUndoEdit(editor) already exists, so I'll have ReadEditorState record it in a new CanUndo field on TEditorState. StatusTexts will then add the "Undo: " prefix only when CanUndo is true, and otherwise pass the description through unchanged. With nothing reading NoUndoDescription, I'll drop that constant.

Because TEditorState gains a bool placed before UndoDescription, every aggregate-initialised case in the status table needs an extra value. The "No Undo" rows get false, and the "Byte changed" row gets true, so the prefixed text is still expected. The on-control test should also assert that CanUndo is false on a fresh control while the description still reads "No Undo".